The LH5 compressor's round-trip tests only exercise fairly ordinary inputs. They compare its output with the plain reference trie and check that it decodes back, but they rarely reach the trie's unusual paths. Those paths include runs longer than the maximum match, copies that sit right at the edge of the window, very long copies, and sizes that land on the window fill and slide boundaries. I want test coverage that reliably drives the compressor through these cases and shows it stays byte-identical to the reference and round-trips correctly. A subtle divergence there would silently produce different archives.

The existing test, SameOutputAsThePlainTrie, checks that Lh5Pack matches ReferencePack on some inputs. Helpers like TextLike produce markup-like words. Inputs like that probably never force a full-length match to replace a leaf, never copy from a distance just around the 8192-byte window, and rarely cover nodes with either very few or very many children. Bugs in the faster trie would most likely hide in exactly those branches, so equality on typical text proves little about them.

Hand-writing a fixed input for each branch would be brittle and easy to miss. I plan to write a small seeded generator, Patchwork, that stitches together random pieces. One kind is bytes from an alphabet of 2, 4, 16 or 256 values, for sparse and dense nodes. Another is runs of up to about 600 bytes, longer than a match. Another is copies of earlier output at a short distance, at 8190 to 8194 (inside and just past the window), or anywhere back. The copies sometimes run 250 to 549 bytes and sometimes get one byte flipped with ^= 0x20, so a long match breaks partway. The last kind is TextLike chunks. The copy loop reads out[from + k] while appending, which handles overlap naturally. I also need to guard the empty case and clamp the distance to out.size(). Reserving n + 1024 and resizing to n at the end keeps the size exact even when the last piece overshoots. Using std::mt19937 with fixed seeds keeps every failure reproducible.

Sizes matter as much as content. I'll include the values just around 8192 (the window), 8448 (the first fill), 16384 (the first slide) and 16640 (the end of its look-ahead), plus 24576 and 24832. After that I'll add random sizes up to 60000 until there are 120 cases. Each input gets its own seed, 1000 + i.

The test should assert that Lh5Pack's output equals ReferencePack's exactly, and that Lh5Unpack with the input length restores the input. I'll use ASSERT rather than EXPECT so a mismatch stops the whole test instead of flooding the log. A SCOPED_TRACE carrying the index and size makes a failure easy to replay. This needs std::mt19937, std::min and std::to_string, so the includes at the top of the file still need a look for random, algorithm and string.